The page painter decides how to draw each report item by testing it against every concrete item class, and it carries one drawing method per kind. Adding a new item kind means editing the painter itself. Each kind should supply its own drawing, and the painter should stay unaware of the concrete item classes.

Today CPagePainter::DrawItem casts the item with dynamic_cast to CVornShape, CVornText, CVornImage and CVornBarcode. It widens the clip only for shapes, using their pen width, and then calls the matching private DrawText, DrawShape, DrawImage or DrawBarcode. The header forward-declares those four classes only to support these methods. The print side is moving in the same direction: it looks up a per-kind CItemPrinting entry in a kind table instead of using casts.

I am mirroring that for drawing. DrawItem looks up a drawing for the item's kind. It returns early for unknown kinds. It asks the entry for an optional reach, which widens the clip beyond the box and is then intersected with the band. It passes the painter, geometry, cache and zoom into the kind's draw function. So the four draw methods and their forward declarations leave this header.

The per-kind code has to go into the new drawing units. That includes the DbText left-trimming and the shape pen handling. Tests should pin down three things: the shape's pen still reaches past its box without going past the band, a long DbText placeholder still shows its end, and an item that cannot be seen is still skipped.